The driving sections of the soundtrack, "tunnel" and "tokamak", sound stiff. The drums play only the plain backbeat, rolling bass and hats, so nothing pushes the groove forward the way the arrangement intends. I want quiet snare ghost notes between the backbeats and a soft kick pickup leading into every other bar, in those two sections only. The push should stop where each section's existing open-hat pattern stops, so it does not run into the turnaround at the end.

Right now tunnel and tokamak build their drums from bass, hats and open_hats, plus an arpeggio in tokamak. There is no helper that adds syncopation, so both sections sit squarely on the beat. I plan a small helper next to snare_roll and fill. It walks the pattern bar by bar using rows_per_bar. In each bar it places low-volume Snare notes at fixed offsets 7, 10 and 15, and in even bars it adds a Kick at offset 14 with volume 44. I'm fixing the offsets as constants rather than taking them as parameters, because both sections want the same feel. The caller sets only the ghost volume: 14 in tunnel, 16 in tokamak, to sit under their hats.

The edge case is the end of the pattern. tunnel calls open_hats with a limit of 47, and tokamak probably needs the same range clear after row 47 for its fill or lead. So the helper takes a last_row argument that defaults to rows_per_pattern - 1. It checks every note against last_row, and the bar loop stops once a bar's base row passes last_row. That keeps a partial final bar from spilling ghosts past the cut, and I pass 47 in both calls. The kick pickup is only placed if its row also fits under the limit. A test should render both sections and confirm four things: ghost snares land on the expected rows within each bar, kicks appear on row 14 of even bars only, nothing is written past row 47, and the other sections stay unchanged.